When the Manager is run without a display on a project, it reads every form into components up front and keeps all of them in memory, even forms that hold no packages and no application settings. Memory grows with the number of forms. Read failures also lose the line they point at. The wanted behaviour is this: reading forms happens only when asked for, only forms that matter are kept, and each failure reports its line.

Today the TQzProjectForms constructor loads the project file, registers the runtime classes and sets the app path. It then walks every unit with a FormName, reads each form root and pushes it into FRoots unconditionally. Nothing is freed until the object dies, so a large project holds every form tree at once, though the Manager only counts and checks TQzPkgInfo components and the application component. Failures go out as file plus message, and the exception's line is thrown away. Two units naming the same form file would also read it twice, since nothing tracks which files were already done.

I plan to split construction in two. A constructor that takes only the dpr file reads the project and sets the path. A separate LoadComponents(failure) does the reading, and the two-argument constructor keeps its meaning by delegating and then calling it. LoadComponents keys on FormFileName() rather than FormName, skips empty or repeated files, and keeps a root only when a recursive search of its components finds a package info or the application component. All other roots are freed at once. TFailure gains an int line, passed from the exception's Line() (counted from 1, 0 for none), so every callback has to change signature. Tests should pin down three things: a form without packages is not retained, a form whose packages sit on nested components is retained, and a malformed form reports its line while the other forms still load.